Drawing a list of enemies is expensive today. Each enemy draws a translucent halo and then an additive image, so every enemy flips the blend state twice and breaks the batch. A few hundred enemies turn into hundreds of draw calls per frame. Code that draws such a list should be able to mark that stretch so same-state primitives go out together, a couple of draw calls for the whole list. Outside such a stretch, draws must stay in call order.

Right now Prepare compares the wanted BatchState (blend, texture, viewport) with batch_. On any difference, or when the vertex or index limits would be exceeded, it flushes. Untextured draws reuse the bound texture's white block, but an alpha-blended halo followed by an additive image still differs in blend every time. Reordering calls at the call sites would not help, because each enemy's draw routine sets its own state. So I want Graphics to group primitives itself between BeginSortedRun and EndSortedRun. Each distinct state gets a bucket with its own vertex and index vectors. PushQuad and the other emitters write through pointers (verts_, idx_) that point either at the normal batch or at the current bucket. In a run, untextured primitives use whiteTexture_ directly so they share one bucket regardless of the images around them. Buckets are drawn in the order their states first appeared, and their storage is reused across runs.

Edge cases: Begin must Flush whatever is pending first. End has to reset batch_ to the white texture so the next ordinary batch starts clean. Cls and Flip must close an open run. Nested Begin is ignored. Buckets with no indices are skipped. DrawAll and the tether and power-up loops get wrapped. The test should pin down that 300 halo-plus-image pairs yield exactly two batches, with their blend states and index counts. It should also check that after the run, alternating blends again cost a draw call each.